The Tools menu's SQL editor should open on a blank script, and a test should guard that. Separately, double-clicking a row in the sub-model grid should open that sub-model exactly once, not run the open action twice.

The menusCarryTheTools test walks the menu actions through the pilot, checking which form each one opens. After ForeignKeyInfoAct it stops, so nothing confirms that SqlEditorAct reaches the SQL editor or what that editor holds on arrival. I'll register a pilot handler for "SqlEditFrm" that casts the widget to TSqlEditFrm, which means including sqltools/FrmSqlEdit.h. The handler joins Lines() into one string and clicks BitBtn2, probably the button that dismisses the form. The test then asserts that the last seen form is SqlEditFrm and the script is empty. I seed the captured string with "?" so an empty result proves the handler ran and read blank lines, rather than the variable simply never being set.

In the navigator, SubModellGrid connects both doubleClicked and activated to the same guarded OpenSubModelExecute. Qt usually emits activated on a double-click as well, so one double-click probably opens the sub-model twice. Activated already covers double-click and Enter, so I'll drop the doubleClicked connection and leave a comment saying so.